The test helpers that build and run generated C, C# and VHDL harnesses are wrapped inconsistently. Many signatures, stream statements and early returns are broken across lines even though they would fit on one. A few lines, such as the digit-scanning loop in the VCD reader, run well past the width the rest of the code uses. The same inconsistency appears across the project's sources and tests. I want this file laid out the way the project's formatter now lays it out, with no change in behaviour, so that future diffs show only real edits.

Right now this file follows a narrower line width than the one the project is moving to. Signatures like tool_ok, run_c, run_csharp and run_vhdl put their parameters on two or three lines. The ADD_FAILURE stream in tool_ok splits before the output. Several single-statement for loops and the gcc and mcs compile checks put their body or their return of an empty result on the next line. In the other direction, the loop in sample_vcd that counts leading digits of the timescale amount sits on one very long line, longer than anything else nearby. The result is mixed wrapping that a formatter run would keep rewriting.

The cause is a change in the formatting rules. They probably allow a wider column limit than before, and they still break anything past it. The other files moving in step show the same pattern. run_ok, inputs_for and run_grafcet get joined. The long Bdd_imply assignment and the nodes.push_back call get split. Short case labels in viewer_line_kind move their returns onto their own lines, and the three-line viewer_line_counted collapses into a single-line function. So this file should simply be reformatted under the new rules, not tidied by hand to some private taste.

I'll let the formatter do it rather than edit lines by hand, even though the edits here look easy. Hand edits would drift from what the tool produces, and the next run would undo them. sample_vcd's signature is a case in point. Once the return type and name stay on the first line, the tool aligns the remaining parameters under the opening parenthesis. That layout is easy to get subtly wrong by hand. The digit loop splits the opposite way, with its ++digits body going to its own line because the whole statement no longer fits.

There are some edge cases to watch. Comments must stay attached to their statements, for example the "1 fs" or "1fs" note above the loop. String literals that carry harness source text must not be touched. In run_vhdl the two-part stream that writes the wait and clock statements should stay as two literals, because joining them is not the formatter's job and would only make the line longer. Every string fragment of the generated C, C# and VHDL code has to come out byte for byte the same. Otherwise the harnesses the tests compile with gcc, mcs and ghdl would change. Those tool invocations and their command strings must also stay identical.

Nothing outside formatting should change. No identifiers are renamed, no includes move, and no control flow changes. tool_ok still reports the failing command and its exit status through ADD_FAILURE and returns false. The run functions still return an empty vector when compilation or execution fails. The files changing alongside this one belong to the same sweep, and any other sources the rules now touch probably need the same pass so the tree is consistent.

No new test is needed for pure layout. What pins it down is that the existing suite still builds and passes unchanged: the C, C# and VHDL round-trip tests and the VCD sampling in particular. A second run of the formatter should also produce no further edits. If a formatting check exists in the build or CI, it should pass on this file afterwards. That check is what would catch a later hand edit that drifts from the rules.